Building a KD-tree copies the whole point set. KDPointStorage always copies the vector it receives, so a caller that built a large point vector only to hand it over still pays for a second full copy. Callers that give up their vector should not cause that copy.

Today KDPointStorage takes a const reference to the point vector and copy-constructs its points member from it, then sizes order from points.size(). In buildTree the local points vector is built, passed in, and thrown away right after, so every tree build duplicates every KDPoint for nothing. I will take the vector by value and move it into the member. Lvalue callers still get one copy and rvalue callers get a move. That keeps a single constructor instead of adding a separate rvalue-reference overload.

I have to rename the parameter to initialPoints. With the new signature, order(points.size()) must refer to the member, and the member must already hold the moved data. The member order is declared after points, which is probably required; that needs a check. The empty and coordinate-count checks now run on the member, while the dimension check still reads the dimension parameter, so the same domain_error cases should still throw. buildTree must pass std::move(points). A test should cover both an lvalue vector and a moved one, and pin down that all three throw cases are unchanged.